The test support code looks up symbols in an already-loaded plug-in by calling dlopen and dlsym itself. That only works on POSIX systems, so the tests cannot build on Windows. The lookup should work on every platform fxhost supports, Windows included.

Today `pluginSymbol` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, so it gets a handle only if the library is already mapped. It then calls `dlsym` and `dlclose`s the extra reference; the reference that `fxhost::Plugin` took keeps the library loaded. fxhost's loader is gaining a Windows path through LoadLibraryW and a small library layer (open, symbol, close). The test helper is the last place in this file that still includes `<dlfcn.h>` and calls dlfcn directly. I could add `#ifdef _WIN32` branches here with GetModuleHandleW and GetProcAddress, but that would copy platform logic that now belongs in the library layer.

So I'll have the helper call an fxhost library function that returns a symbol from an already-loaded library, passing the path and symbol name. It must keep the no-load behaviour: if the plug-in isn't loaded, it returns null rather than loading it. A test should check both that case and a successful lookup after `Plugin::load`.